When a folder beneath the machine is removed and made again, a file path walked earlier can still resolve through the old, deleted folder. This happens when a new file at the same path gets the old file's inode number. Operations such as moving C:\again\file then act on a dead folder and fail. Remembered paths must only be used when they still reach the live file.

FindKeptName looks up a remembered name by key, device and inode, all under g_keptMutex, and hands back the kept parent descriptor and name. The caller has already stat'ed the path, so the device and inode match the file that lives there now. But the kept folder is held open while the file is not. After the folder is removed, the file's inode can be freed and given to a new file at the same path in a freshly made folder. The match then succeeds, and the returned parent is the deleted directory. Checking the path alone cannot catch this, because the path really does lead to a file with that number.

The fix is to also check the kept folder's own entry. I copy the candidate out while holding the lock, then release it and fstatat the name relative to the kept parent's fd with AT_SYMLINK_NOFOLLOW. I accept the candidate only if that entry exists and carries the same st_dev and st_ino. In a removed folder the entry is gone or is a different file, so the lookup misses and the caller walks the path again. Doing the fstatat outside the mutex keeps a syscall out of the lock. The shared_ptr copy keeps the descriptor alive meanwhile. A test should pin the case down with hard links, which carry the inode over for certain. It makes a file in a folder, resolves it once, links it aside, removes and remakes the folder, links it back, and then checks that MoveFileExW succeeds inside the new folder.